Where a backup directory lives and what its files are called is worked out in several places by hand. Backup joins root, VM and a freshly formatted timestamp itself, names the job and checkpoint XML inline, and restore rebuilds a backup directory from a path on its own. Completion detection looks for the disks-copied message after a literal "] " and before a newline, which ties it to how the logger frames lines. I want one authoritative description of the layout and of what counts as a finished backup, so these cannot drift apart.

Today `Backup::initPaths` and `runDryRun` each call `formatLocalTime("%Y-%m-%d_%H-%M-%S")` and join the backup root, the VM name and the timestamp themselves. `startBackupJob` builds `vm + "-backup-job.xml"` and `vm + "-checkpoint.xml"` inline. `Restore::runFinish` builds a `BackupDir` from a path by taking the parent's filename and its own. `BackupDir::complete` searches the log for "] " plus `kDisksCopiedMessage` plus "\n". So the layout header knows only part of the layout, and completion depends on the logger's bracket framing.

I'll put all of this in the layout module. That means a function that makes a new timestamp name, file-name helpers for the job and checkpoint XML, and matching `BackupDir` accessors. It also needs a constructor for root/vm/timestamp, and one that takes a path and uses its last two components, with trailing slashes stripped first. For completion, I'll read the log line by line and probably use `infoMessage` from the logging header to strip the frame, so only a whole line whose message is exactly `kDisksCopiedMessage` counts. A final line with no newline, which `getline` reports at eof, must not count, because that is a half-written log. The ChainTest fixture frames its line as "[t]", and the real parser may not accept that, so the fixture should use a realistic timestamp.

Since `backupDir_` now always comes from the shared constructor, `deletePartialBackupDir` no longer needs to recompute the expected path. It can just check that the directory exists. The `absolute` helper in restore moves to a shared `absolutePath`, and the empty anonymous namespace in backup goes. Tests should cover the following. A message embedded mid-line doesn't count. A trailing unterminated line doesn't count. A properly framed line does count. `backupDirAt` handles trailing slashes.